Raising a Python exception with a formatted message from the native binding code takes two steps every time: set the error, then throw. This is repeated across many files. The wanted outcome is a single call that formats and throws in one step. refuse_construction should report its "No constructor defined" TypeError through the same call and the same guarded entry path as the other entry points.

Today refuse_construction is the tp_new slot for types that may not be built from Python. It calls PyErr_Format directly and returns nullptr. Elsewhere the pattern is PyErr_Format followed by throw_python_error, which is verbose and easy to get half wrong. I want a [[noreturn]] raise_format that builds the message with PyUnicode_FromFormatV, sets the exception and throws. It should sit next to raise_message and share one helper that handles a failed string build. Once refuse_construction raises, it has to run inside guarded, as the other entry points do, so the throw turns back into a nullptr return instead of escaping a noexcept function. The lambda still declares a PyObject* return even though its body never returns normally.

Other call sites change too: kernel_call, argument parsing, reductions and expr_from_nodes. Each keeps its exception type and its format text. I need to include python/entry.hpp and python/errors.hpp here. A test should check that constructing one of these types still raises TypeError with the short type name after the last dot.